The UTF-8 length routines walk every byte one at a time, even through long runs of plain ASCII, which makes them slow on mostly-ASCII text. They should skip ASCII runs quickly on every x86-64 processor, with the same result on the 16-byte and 32-byte kernel paths.

The kernel table in this file, baselineKernels, holds string and case routines built on 16-byte vectors, and there is a matching wideKernels table for the wider path. Neither table has an entry that finds where the ASCII part of a byte run ends, so UTF-8 length code probably has to test each byte itself. I'm adding an asciiPrefix slot to TextKernels that returns the count of bytes before the first byte of 0x80 or above, or n if there is no such byte. In the baseline version, _mm_movemask_epi8 on each 16-byte load collects the sign bits. A nonzero mask means a non-ASCII byte, and __builtin_ctz gives its offset. The bytes left after the last full vector go to a shared scalar asciiPrefixTail, the same way scanTail serves the scan kernels.

The wide version ORs two vectors per step before it moves to single-vector steps. That stays in the other file. Every initializer of TextKernels needs the new entry, and the umbrella headers have to pull in utf8.h. Tests should cover n below kWidth, n an exact multiple of it, a high byte in the last lane of a vector and in the scalar tail, a high byte at offset 0, and an all-ASCII buffer that must return n. Both kernel tables must give the same answer for each case.